In protocol 2, a client can only stop the bridge or send data to a peer. It has no way to drop a peer's link and keep it from reconnecting, nor to undo that later. Protocol 2 needs "disconnect" and "connect" commands, each naming a peer by id, for this. Protocol 1 must behave exactly as before.

The command header has a `Command` variant with only `StopCommand` and `SendCommand` in it. The parser takes a `bool acceptTags` flag, and that flag is only about the "tag" key on sends. I add two small structs, `DisconnectCommand` and `ConnectCommand`. Each holds a `codec::Uuid` and a defaulted `operator==`, so tests can compare parse results directly. Both join the variant. I could have used one struct with a connect/disconnect flag, but separate types make the dispatch with `get_if` clearer and keep the equality checks unambiguous. Since protocol 2 now brings in more than tags, the bool constructor argument becomes a `Protocol` value.

Everything that visits `Command` has to handle the new alternatives. The command reader must carry these lines in line order between the sends, next to rejections, and still count them toward the batch byte bound. The target interface needs `disconnectPeer` and `connectPeer` hooks that do nothing by default. Tests should pin down several cases in protocol 2. A valid id must parse whether it is upper or lower case and whatever the key order. A malformed id must give `badId`. A missing id, a non-string id, or an extra key must give `notACommand`. In protocol 1 both commands must be rejected.